The text pane ignores the rich-text request: when asked to show an RTF file it displays the raw control words as plain text, and any embedded WMF pictures are lost. Plain-text loading only tries UTF-8 and falls back to Latin-1, which handles other encodings poorly. Opening a file that contains an enormous single line, such as a binary file viewed as text, makes the pane freeze for a very long time while it wraps the line. RTF should render with its formatting and pictures, text should decode properly, and huge lines should stay responsive.

Today loadText discards its second parameter, so the rich flag does nothing. The method reads the whole file, decodes it with a UTF-8 QStringDecoder, falls back to QString::fromLatin1 if decoding fails, and hands the result to setPlainText. Nothing parses RTF, so an RTF file shows up as markup. Wrapping is always left at the pane's default. When a file holds a line of many megabytes, layout has to wrap it, and that costs minutes.

For the rich case I name the parameter and run readRtf into a fresh QTextDocument. I pass an options object whose decodeWmf callback uses renderWmf, so embedded metafiles become images. I build the document off-screen and give the pane the finished result with setDocument. Inserting into the pane's live document would make it lay out again after every insertion. Ownership needs care. The pane's original document goes away when it is replaced, but a document I parented to f_.RT on an earlier load stays alive, so I check the parent and delete it myself. If readRtf fails, I fall through to the plain path, so a mislabelled file still shows something. Plain decoding moves to decodeText, which returns a DecodedText. I use its text and no longer keep the local UTF-8/Latin-1 fallback.

For wrapping I add setWrapFor and call it before either content is set. It scans for the longest line, breaking on '\n' and on QChar::ParagraphSeparator, although toPlainText of a rich document already turns the latter into '\n'. It stops scanning at the end of the first line that exceeds kLongestWrappedLine (4096 in the header), so the rest of a huge file is not scanned. If a line is longer, it switches to NoWrap, otherwise to WidgetWidth. Setting the mode on every load matters, because a previous binary file must not leave the next text unwrapped. The edge cases are text with no newline, where the final index closes the only line, and empty text.

Tests should cover these points. An RTF file renders formatted and not as markup. A broken RTF file falls back to plain text. Two consecutive RTF loads do not leak or double-delete a document. A line of exactly 4096 characters still wraps and one of 4097 does not. Loading short text after a long-line file restores wrapping.